The emblem image on the main form still announces itself to screen readers as the old publisher's logo, "出版社标志", with the description "明理教育出版社". The courseware now ships under the Zentrak name. The spoken label and description should identify the Zentrak trigonometry courseware instead, so that assistive-technology users hear the correct branding.

In form1Description, the Image2 entry loads emblem.svg and attaches accessible text through speaks(). The first argument reads as the short name and the second as the longer description. Today these are "出版社标志" and "明理教育出版社", a publisher identity the product no longer uses. The fix is to swap the two strings for "Zentrak 标志" and "Zentrak 三角函数课件". The control's position, size and picture stay as they are, and the neighbouring Image10 and Line10 entries are untouched.

I'm keeping Chinese wording around the brand name so the phrasing matches the rest of the form's spoken text. The emblem.svg asset probably still draws the old mark, so it needs a separate look to make sure the picture and the spoken text agree. The old publisher name may also appear in other descriptions or resources, which is worth searching for. A test should check that Image2's accessible name and description equal the new strings.